When a send ends, "Finished Sending" can show while the program's last lines, the after-string and character 20 are still queued in the port. A Receive pressed at that moment purges the port and cuts off the tail. Auto serve does this at once, and a user can do it by hand. Auto serve works around it for itself only. The end of a send should be announced only once everything has left the port. Clear or Reset during a send, whether it is waiting for the start signal or draining, should end it cleanly. A hook that stops the send with a message should end it as a cancel.

At present the engine tells auto serve about two quite different events through one hook, auto_serve_dispatch. AutoServe::dispatch works out which event it is from the state. If receive_or_send is kServeReset (103), it runs set_receive_or_send. Anything else counts as the end of a reception and goes to after_reception. On top of that, the kServeReset case in set_receive_or_send checks whether the send ended normally and whether the port still has output waiting. If so, it starts a 10 ms single-shot drain timer that tries the reset again later. So only auto serve waits for the tail to drain. The engine itself announces "Finished Sending" too early, and a manual Receive after a plain send still purges the last lines, the after-string and character 20.

The real cause is that the engine treats "the last byte was handed to the port" as the end of the send. The fix belongs in the engine. It should stay in a draining state until the port's outputWaiting reaches zero, and only then note "Finished Sending" and carry out what follows. That covers the manual case and the auto serve case with one mechanism. Polling from AutoServe could never help a user pressing Receive. I will expose the draining state as send_draining so tests can stop at that point. AutoServe then loses its timer, tail_still_queued, reset_when_sent, the Port include and the timer cancel in its destructor. The kServeReset case can simply assume the engine resets only after the tail is out.

I also want to separate the hooks. The engine will call a new auto_serve_reset at the end of a send and on Clear, and auto_serve_dispatch only at the end of a reception. AutoServe's reset hook sets receive_or_send to kServeReset itself and calls set_receive_or_send. Its dispatch hook goes straight to after_reception. The engine should probably still set 103 before it calls the reset hook, so the state matches, and a test should check that the hook sees 103.

Several edge cases matter. Clear while the tail drains must end the send without noting "Finished Sending". It must drop punching and bring the buttons back. Clear while waiting for XON must abandon the send: waiting_for_xon_to_punch goes false, a later XON sends nothing and starts no send task, and Receive afterwards still takes a program. A subprogram_line hook that calls stop_send_with_message must end the send as a cancel. That means the message stays as the status text, "Send Cancelled" is noted and "Finished Sending" is not. It also means no drain wait and no dispatch. With auto serve on, reset is called exactly once. Without it, abort2 is not left set and the buttons return.

For tests, the main one sends a 40-line program with an after-string and SendChar20. It waits for "Finished Sending", then asserts outputWaiting is zero and send_draining is false. It then presses Receive and checks the machine got the whole wire plus "M02\r" and byte 20. The hook separation test checks that the end of the send gives "reset 103", a reception gives "dispatch", and Clear gives "reset 103" again. The auto serve tests should check that a served long file arrives whole with its end before the channel listens again.

The serving test rig probably needs a look too. Its punch helper should always end the closing "%" line with LF in the same read. The rig should also keep the simulated control connected after the script ends, so the channel is checked while the port is still open.